When a batch edit changes only a user's first name or only their last name, the save also sends the other name as it was when the user list was read. If someone changed that other name on the exchange in the meantime, the save quietly puts the old value back. A batch edit should send only the names it actually changes and leave the other one as the exchange holds it. The caller id should still be built from the names the user will end up with, and the unchanged name should come from the exchange's current data, not the stale list.

Today `userBody` always writes both `firstname` and `lastname` when `names` is set. For a name the change does not touch, it falls back to `c.listed.firstname` or `c.listed.lastname`, the values from the list read. The only fresh data it gets is `callerIdNow`, the caller id string, which `CallerIdFor` uses to keep the number the exchange holds. So a name edited on the exchange after the list was loaded is overwritten with the listed value. The run already does a fresh read of the user before writing names (`userRead` in `runByGroup`, and `fresh` in `runWholeUser`). That data is simply not used for the names.

The fix has two parts. First, put `firstname` in the body only when `c.setFirstname` is true, and `lastname` only when `c.setLastname` is true, so the exchange keeps whatever it has for the other. Second, the caller id is still sent and must match the resulting names. So the name that does not change has to come from the fresh read, not from the listing. I could pass the fresh names as two more string arguments next to `callerIdNow`. But that adds a third and fourth string to keep in step at every caller. Passing a `const TFreshUser *` instead carries the caller id and both names together. A null pointer then means "no fresh read".

For the null case I fall back to the listed name and an empty caller id. `PlanBatch` builds the preview body with no fresh read, and its comment already says the run rebuilds the body from the fresh read. So it passes `nullptr`, which matches the earlier empty-string caller id, and the fallback keeps the planned text readable. In `runByGroup` I keep a `freshNow` pointer set only when the state is `TFreshState::Found`. On `Failed`, names are dropped with a note as before, and any other state leaves `withNames` false. In `runWholeUser` the existing `fresh` pointer goes straight in, replacing the `fresh ? fresh->callerId : QString()` expression.

One thing to check is lifetime. `freshNow` points at the reference that `userRead` returns, so the object behind it must stay valid until `userBody` runs a few lines later. It is probably held inside `run`, but I need to look at `userRead` to be sure it does not return a temporary or something a later call can replace. Also, `names` could in principle be true with neither name flag set. The body would then carry no names but still a caller id built from fresh data, which seems harmless. The `tooLong` check and its note are unchanged, and they now measure the caller id built from the fresh name.

The comments above `userBody` should say that only changed names are sent and where the caller id's parts come from. The call sites in `PlanBatch`, `runByGroup` and `runWholeUser` all need the new argument type. I should search for any other callers of `userBody` in the file.

For tests, the main case is this: load the list, change the user's last name on the fake exchange, then run a batch that changes only the first name. The request body must contain the new `firstname`, no `lastname`, and a caller id built from the new first name and the exchange's current last name, keeping its number. The mirror case changes only the last name. A batch changing both names should still send both. A failed fresh read should still produce no names write and the existing note. A caller id that comes out too long from the fresh names should still be left out, with the note.